The test driver that walks the site file picker reaches the folder tree by downcasting the form to an interface that the picker form exists only to implement. That interface couples the host test code to a module header and forces the form to inherit and override something purely for testing. I want the driver to find the folder tree the way it finds other controls, by its name on the form, so the form can drop that test-only inheritance and the driver stops depending on module internals.

In WorkPicker the driver now dynamic_casts the form to zelmar::channel::SiteTreeAccess and calls SiteTree() to get the TreeView. FrmSelectFile inherits that interface solely so the driver can reach FolderList(). That means the host driver includes a header from Modules/VeskCdf, and the form carries an override with no purpose of its own. The file list is already found by name through FindControl, so the tree is the odd one out.

My plan is to look the tree up with form.NamedObject(u"FolderList") and wrap it with zc::TreeView::From, holding it in a zcom::ComPtr. I won't use FindControl for it because I'm not sure a TreeView shows up as a plain zc::Control in the walk. The named-object lookup goes straight to the tree, and the null check works the same way: a missing tree or list still fails with the same message. Because tree becomes a pointer, I switch the Nodes, RowCentre and ClickAt calls to use arrow access. Once that's done, I can drop the include, the SiteTreeAccess base and the SiteTree override from FrmSelectFile. The SiteTreeAccess header itself then probably has no users, but I need to check that before deleting it. While I'm here, I'll also simplify FindNamed to iterate form.AllControls() instead of building a vector with WalkControls. That assumes AllControls covers the same set of controls, which I should confirm.

For testing, I need a run that picks a nested path. It should confirm that the FolderList lookup succeeds and that clicking through the folders still selects the file. A second case should pick a path through a folder that isn't in the site, to check it still fails with the "no folder" message.